The DSP benchmark still builds against the old DSP class and its header. That code has been renamed across the driver, so the benchmark no longer compiles. It needs to construct the renamed DSP stages so the frame benchmark builds and keeps measuring the same signal path.

The benchmark includes driver/dsp/dsp_engine.h. In BM_Frame it fills the registry's split state, with Flip0 and Flip1 cleared and Flip2 set, and then makes a kv::DspEngine from the registry. Across the driver, that class is being renamed to DspStages in dsp_stages.h. FrameEngine and touch sinks are being renamed to FrameProcessor and touch engines, which frees the word "engine" for the touch side. The splitter tests and the sweep tool are moving to kv::DspStages with the same constructor taking a registry. So the benchmark only needs the include and the make_unique type swapped.

I keep the local variable named engine and leave the registry setup and the frame buffers alone. That way the timings still compare with earlier runs. If the rest of BM_Frame calls anything that was renamed alongside, such as a touch-sink setter on the detector, that still needs a look. The real check is that the benchmark target builds and runs without changing its frame setup.